The chart tab's table-retention test only runs in the full program's edition, so nothing checks that the lite program's chart tab also keeps just the newest 1200 rows in both tables. Both editions should be covered, because the lite program ships the same view.

Right now bothTablesKeepTheNewest1200 builds its view through chartTab(s, channels) with no edition argument. The test sets up one settings record, two channels ("1-CH1" in ℃ and "1-CH2" in %RH), and statistics for those channels, then feeds rows starting at a fixed time. Whatever edition the helper defaults to is the only one tested. Nearby driver tests are being parameterised over the program and the lite program, and the chart tab can probably be built per edition, so this test should cover both.

I'll add a _data function with an int "edition" column and two rows, "program" and "lite program", holding Acquisition::Edition::Full and ::Lite. The test body fetches the value and passes Acquisition::Edition(edition) to chartTab. This assumes chartTab accepts an edition parameter, which I still need to check. An int column matches the pattern used elsewhere and avoids registering the enum as a metatype. The assertions stay the same. The point is that the 1200-row cap holds for each table in both editions.